Today a frame reader only learns that reports have come in by polling on a timer. That adds latency, or else it means polling fast while a capture streams status reports nobody needs. I want a reader to be able to say what input it is waiting for: a report with a given leading pair of bytes, or a given number of reports. It should then be told once, promptly, on its own thread when that input arrives. Transports that receive nothing on their own should keep working on timers.

At present the Transport interface only lets a reader pull: it writes, reads with a timeout, discards input, and reports a latency figure. A queued transport fills a ReportQueue from its reader thread, but nothing outside the queue hears that a report landed, so FrameReader::poll has to run on a timer. I want the transport to accept a small description of the awaited input plus a callback, so the queue can check each push against it. Waking on every report would flood the reader with status reports during a capture. It also cannot express "the rest of the frame". A watch that is either a leading two-byte pair or a count, told once and then cleared, keeps notifications rare. The reader re-arms after each poll with what is still missing.

I give both new virtuals empty default bodies, so transports without a receiving thread simply never tell and their readers stay on timers. Several edge cases matter. A new watch that input already waiting in the queue meets must fire at once. A count larger than the queue's capacity must fire before the oldest report is dropped. The callback runs outside the lock. Tests should pin down the once-only behaviour, the immediate firing, the capacity cap, and that status reports streaming in unwatched produce no signal.